Moves sent through the move engine do not always end on their target. Each axis advances in equal steps of trunc(d / ticks), so a move can fall short by up to one digit per tick on each axis. On a diagonal whose shorter side has fewer digits than the move has ticks, that side does not move at all. With a small MaxStep, diagonal pixel moves and long moves stop well short of the target. GoToXYRaw's arrival check then reports a distance that does not mean arrival. Moves should end on their target in every direction and at any MaxStep, without any step exceeding the axis limit.

Today a move is split into equal increments per axis, trunc(delta / n), with the delta in single precision, and handed to SendStage stage by stage. Truncation leaves a remainder of up to n−1 digits on each axis. When |dy| < n, the Y step is zero and the tip never leaves its row. That is harmless while MaxStep is large relative to the tick count. At MaxStep 1 or 2 it breaks scanning: a 30 degree pixel of (132, 76) at about one digit per tick would not move on either side. The arrival wait in GoToXYRaw also compares readback to the position sent, not to the target, so a short move still looks arrived.

My plan is to describe a move as a small plan of up to three runs of equal steps, each run one request, so the generator still gets plain GO_XY requests. Equal steps are kept when they already land within `tolerance` on both axes. They are also kept when `keepAxisParallel` is set and the move runs along one axis, so axis-parallel pixel moves keep their tick counts. Otherwise I pick total = max(ticks, ticks either axis needs at `axisStep` digits per tick), so that q+1 stays within the limit. Each axis then gets q digits per tick plus one more in its first |r| ticks. The runs are: both axes extra, then only the axis with the larger remainder extra, then neither. Empty runs are dropped. I prefer this to rounding the step or adding a final correction jump: rounding can overshoot the axis limit, and a jump changes the profile's timing. Ticks never drop below the requested count, and for a plain move the total stays near round(d / MaxStep). Negative deltas work because division and remainder both round toward zero and the sign of the extra digit follows r.

SendRuns replaces SendStage. It sends the first run under the lock it is given, then releases the lock and waits for the previous move before each further run. It advances request_.X/Y by step×count. Only the last run carries the list length and fills the reply. PixelTarget in the scan planner takes a per-pixel digit amount instead of fast×moveSteps. GoToXYRaw should return how far the outputs stand from the target, limited to the outputs.

Tests should move in 16 directions out and back at MaxStep 1, 2, 3 and 100, for each profile. They should check that the DACs end within MaxStep of the target and that Position matches the DACs. Each step's length should stay under about √2·MaxStep, and plain moves should need no more than round(d / MaxStep)+1 ticks. Further checks: GoToXYRaw at MaxStep 1 arrives exactly, and a diagonal pixel move arrives while axis moves keep their ticks.